The splash screen and the main window each build the product title on their own. Each shows text 1340, with text 1341 and a space put in front on edition R713. Both copies have to be kept in step by hand. I want one shared definition so the two captions cannot drift apart.

SplashForm has a private member ProductTitle() that returns cx_.Text(1341) + " " + cx_.Text(1340) when edition_ is Edition::R713, and cx_.Text(1340) otherwise. MDIForm1::Localise builds the same string inline, but it decides on app.gEdition == "R713". The logic is the same, yet it lives in two places. The member's comment even says it matches the main window's caption, so that promise is only kept by copying.

I'll put a free function ProductTitle(const Context&, bool withMark) next to IsLit, declare it in the same header, and have both callers pass their own edition test. I use a bool rather than the edition because the two callers hold the edition differently: an enum in one, a string in the other. That way each keeps its own check. Then I drop the SplashForm member and its declaration. A test should pin down both branches: with the mark, the result is 1341, a single space, then 1340; without it, just 1340.